Rendering handwritten notes gets slow on drawings with many points. Every short curve segment of a stroke is stroked as its own separate piece, so the stroker repeats a great deal of work even though the segments join end to end. Long strokes should render noticeably faster, and the output should look the same as it does today.

In NotesRenderer::render, the loop walks the points three at a time. For each window it calls moveToPoint at the midpoint of p0 and p1, then addQuadCurveToPoint through p1 to the midpoint of p1 and p2. That begins a new subpath for every curve, even though each curve starts exactly where the last one ended. When p0, p1 or p2 is a stroke break, the loop calls strokePath and goes on to the next window. A stroke therefore becomes many tiny subpaths, and the stroker has to cap and join each one separately, which is probably where the time goes.

I'll keep the end point of the previous curve in an optional and call moveToPoint only when there is no current point or the new start differs from it. Otherwise the curve extends the same subpath. On a stroke break I reset the optional, since strokePath ends the path and the next curve needs a fresh moveTo. I compare exactly rather than with a tolerance, because a matching start is computed from the same two points as the earlier end. Per the comment I'm adding, with round caps and joins the continuous subpath draws the same line. A test should render a multi-point stroke plus a stroke break and check that the image matches the per-curve output and that the last-point result does not change.